The window handles awkward screens badly in two ways. When it reopens, a remembered position that no longer fits is nudged to the nearest edge: docked at the top, pushed against the right side, or kept at an odd x on a small screen. The result looks arbitrary. On a small screen, where the window is cut down and scrolls, the tab strip scrolls away with the content, so switching pages means scrolling back up first. A remembered place should be used only if the window fits there as it is. Otherwise the window should open centred, and the tabs should stay visible and clickable while the content scrolls.

Today the remembered place is clamped onto a screen. The current expectations say so. A window closed while hidden at the top edge comes back docked at y 0, whole. One whose screen is gone is pushed so its right side meets the wide screen's edge, at the saved y. On the 1366×768 laptop with a taskbar, it keeps the saved x of 2000, moves to y 0 and is cut to 738 high with a scroll bar. Each of these keeps part of an old position that no longer means anything. The window ends up half against an edge rather than somewhere a user would have put it.

The rule I want is simpler. The saved point is honoured only if the whole frame fits in the available area without moving. Anything else opens centred. If the full frame fits nowhere, the window opens centred on the area it lands on and is cut to that area. So the hidden-at-top case, the gone-screen case and a new case reaching 200 pixels past the right edge all expect the frame centred on Wide. The taskbar case expects the cut size, full width plus the bar by 738, centred on Laptop. A second cut case covers a window saved at 1000,150 on a wider screen and reopened where only 1366×738 is left; it should come back centred and scrolling. Clamping could keep the user's intent only when the overshoot is tiny, and that is exactly the kind of half-honoured place that looks wrong.

The boundary matters. A frame whose bottom-right corner lands exactly on the area's corner fits, and must be kept as saved. I add that row so an off-by-one on QRect's inclusive bottomRight doesn't turn a fitting place into a centred one. First start still centres on the primary screen. The 150 % row stays as it is. I turn the shared centring into a small lambda that takes a size and an area, since the rows now centre both the full frame and the cut one.

The second problem appears only when the window scrolls. The tab strip is part of the scrolled content, built at x 408 (6120/15) and y 0. Once the scroll range exceeds a tab's height, the tabs leave the view entirely. I keep the strip where it is built inside the content rather than lifting it out of the scroll area. Moving it out would change the window's geometry even when nothing scrolls. Instead, the strip follows the vertical scroll value so it stays at its viewport position. It also has to be raised above the page it passes over, or the page would take the clicks.

The test for that opens the window on the second screen's top-left, where it has to scroll, and checks that the scroll maximum exceeds a tab's height. At half and full scroll it checks three things. The strip's origin in the viewport matches where it was at the start. The viewport's child at the third tab's centre is the strip itself. A click there makes tab 2 current and shows frameA[2]. After scrolling back to 0, the strip must sit at (408, 0) in the content again.

In the case where the window fits, nothing of this should show. There the test keeps checking that no scroll area exists and the client size is unchanged. I also check that the strip keeps its built height of 10935/15, so the pinning never reshapes it when nothing scrolls. The header gains QTabBar for the new test.